The program can choose a printer and print, but users cannot see how a printout will look before committing paper. A print preview is wanted, where users check the pages, adjust the page set-up, and print from there. It must also be testable without a real dialog.

Today the Prompts interface offers only ChoosePrinter for printing, and it returns whether the user accepted. Every dialog goes through Prompts so that tests can swap in scripted answers. A preview has to follow the same route rather than having views build a QPrintPreviewDialog themselves. A preview also redraws more than once, for the preview pages and again when the user prints from it. So the caller cannot paint up front. It has to hand over a drawing callback. A std::function taking the QPrinter to draw on fits. The Qt implementation can then connect it to paintRequested, and any page set-up the user changes stays on the caller's printer.

Adding a pure virtual means QtPrompts and ScriptedPrompts both need implementations. The scripted one should record that a preview was shown. It should then paint once into a PDF with the caller's page layout, so a test can check that the preview ran and that drawing does not fail. A test should pin down that entry and that exactly one paint happens.